When a song is saved under another name onto an existing file, the old file is correctly replaced by the new song alone, but it loses its file permissions. The replaced file should keep the permissions it had, and still change only once the new song is fully written.

Today, SaveSong handles Save As onto another file (m_saveFresh) on its own path. It makes a name with platform::createTempFile in the song's folder, removes that file, has WriteEditedSong write the song there as a new file, and then moves it over SongFileName with platform::replaceFile. The file that lands in place is a fresh one, so it probably carries default or temp-file permissions rather than the target's. ReplacementFile already keeps the target's permissions, and it only touches the target at commit. But it always starts the temporary as a copy of the target. That is right for a plain save, which keeps a performance's voice behind the song, and wrong here, where a shorter song would leave old bytes behind it. That is likely why Save As went around it.

Rather than adding a chmod after replaceFile, I'll let ReplacementFile start empty while still keeping permissions. I'll pass a wholeFile choice through WriteEditedSong and writeSong, and collapse SaveSong to one call. The song test should chmod the longer target to 0640, check that its bytes equal the fresh song after Save As, and check that its mode is still 0640. A platform test should cover an empty start, the target left untouched before commit, and no temporary left behind.